Only the default WM_ERASEBKGND handling understands a brush given as a system colour index plus one, the form a window class background may take. Any other caller that passes such a value to CDC::FillRect gets a bogus brush. The drawing layer should accept both forms everywhere, matching the platform.

Today CWnd::DefWindowProc, on erase-background, reads the class's hbrBackground. It turns any value of 32 or less into GetSysColorBrush(value - 1) and then calls dc->FillRect with the result. That translation lives only here. So code that calls CDC::FillRect directly with a colour-index-plus-one value, as the platform allows, passes a small integer cast to a brush pointer, and the surface fill probably dereferences it. I plan to move the conversion into CDC::FillRect itself and let DefWindowProc pass hbrBackground straight through. This beats copying the check into each caller.

The edge cases matter. In FillRect, zero must stay a null brush and keep hitting the existing early return, so the test is value != 0 && value <= 32. DefWindowProc already rejects a null hbrBackground before it gets that far. FillRect needs std::uintptr_t, so that file needs <cstdint>. Once the conversion moves, DefWindowProc may no longer need that include, which is worth a look. Tests should cover three things: a direct FillRect with an index-plus-one value fills with the matching system colour, a null brush still draws nothing, and erasing a window whose class background is a colour index still paints correctly.